Skin image lookups resolve the file name as a relative path, so a name containing separators, "..", or a leading slash can find a file outside the skin folder or somewhere unexpected. Skin files should only ever be looked up by their literal name inside the skin folder.

Today loadImage and hasHiResSkinImage build a file with juce::File::getChildFile on the skin folder. That call treats its argument as a relative path. It follows "../", honours separators, and returns an absolute path unchanged when the name starts with a separator. The image name plus its "_%dx.png", "_20x.png" or "_40x.png" suffix is therefore not guaranteed to land in the skin folder. I want each lookup to be the literal file name placed directly under the folder.

Rather than checking names at every call site, I'll use one shared helper from core/util/ChildFile.h for every lookup here. The editor's loadedStepOf makes the same choice from the same folder. If the two resolved names differently, it could report a step that loadImage never loaded, so it needs the same helper. The same helper is also going into the wave bank, tutorial slides, MIDI menu and tools. Otherwise the fallback logic stays as it is: try the step file, fall back to _20x, and fall back to the embedded image when nothing decodes. A test should check that a name containing "../" or a separator neither loads nor counts as a hi-res file from outside the folder. It should also check that ordinary names still resolve exactly as before.